The main loop keeps running pass after pass while a piece is carried or the preview picture is dragged and the pointer stands still. This is because it treats "the carried thing has not caught up with the pointer" as a reason to keep animating. That check duplicates what the settled-screen test already covers, and it keeps the loop busy when it could sleep. I want the loop to sleep whenever nothing changes with time. A carried piece should follow the pointer only through input and the settling passes that come after it, so idle CPU use drops.

Right now changes_with_time is true in several cases: during the title state, while a show or straightening is under way, when carry_catching_up reports that the carried piece (gpiece[gmov]) or the dragged picture (gpic_x/gpic_y with gpic_carrying == 1) is not at the pointer minus its grab offset, or when screen_settled is false. screen_settled requires that the pass was brought by a tick or by no event and that kit::FrameChanged() returned 0.

The carry lag comes from ordering. The carried piece and the picture are placed from the pointer read before the wait, so they reach a still pointer one pass after the input that moved it. But that pass is already forced by !screen_settled: the pass brought by the input is not a tick pass, so it counts as unsettled and the next one runs. The pass where the piece actually moves changes the frame, and that keeps another pass coming. A tick then follows until a pass changes nothing. So the catch-up is covered, and carry_catching_up is redundant. Worse, the exact position compare can stay true, for example when align or some clamp keeps the piece off g_mx - gmdx. In that case the loop never sleeps while carrying. I am removing it rather than patching its comparison. That also drops a second definition of "lagging" that could drift from the real placement code.

I am rewriting the comments to explain why one more pass after input and after a changed frame is enough. They should also say that pointer motion wakes the loop while carrying. I still need to check that nothing else calls carry_catching_up. A test should hold the pointer still while carrying and check that the loop stops requesting passes once the frame stops changing, and that after a move the piece ends up under the pointer.